The header comment for the database commands says only "cell operations, CSV exchange, and inserting and extracting data". It is vague, and it does not mention that command 252 also removes and copies entries. Readers need an accurate one-glance summary of what 250, 251 and 252 each do.

Right now the header's top comment lumps the three commands into one loose phrase. Each declaration then carries its own short label giving the command number. Command 252 is about to gain entry copying, backed by a new database routine that copies one data entry over another after a bounds check on both indices. "Inserting and extracting" would then be wrong twice over, because it leaves out both removal and copying.

I'd rather put one paragraph at the top than stretch three one-line comments. That paragraph can say what each number does: 250 reads and writes single cells, names and counts; 251 exchanges a run of entries with a CSV file; 252 inserts, removes and copies entries of the variable database. It can also note that all three are inline commands. The per-declaration labels then become redundant and can go. The declarations themselves stay the same, so no callers are affected. Nothing here needs a test. The copy behaviour should be tested where it is implemented.